The discovery network test reads what the scripted responder recorded, its `request` and `from`, while the responder thread may still be running. That is a data race and can make the test flaky. The test should only read those fields once the responder has finished sending its answers.

ScriptedResponder starts a thread in its constructor that runs Run(). That thread fills `request` and `from` and sends the scripted answers. The destructor joins the thread, but the test reads `device.request` and `device.from` inside the same scope, right after DiscoverOnAdapter returns. That is before the destructor runs. DiscoverOnAdapter can return before Run() has finished, so those reads race with the writer thread.

I want an explicit way to wait for the thread. I'll add a public Join() that joins only if the thread is joinable, and have the destructor call it, so a second join is harmless. Another option is to copy the fields after the scope closes, but the scope also holds the netns guard and the result handling, so an explicit join keeps the test simple to read. The test calls device.Join() before copying the fields. Other tests that read responder fields early probably need the same call; I still need to check them.